Today the asset step of an import reads the photo quality from the window again for each page and for each photo. If the operator edits that field during a run, the assets end up recompressed at mixed qualities. The step also gives no way to stop the run partway through. The quality should be taken once per run, so one run treats every photo the same way. An operator who asks to stop should see the run end cleanly after a completed page write, with the log naming the table and how many rows were written there.

Right now `SetImport_Bens` calls `host_.qualityText()` at two points. It calls it when each page's lookahead starts, through `assetStepQuality(host_.qualityText())`. It calls it again inside `carryPhoto` for every photo, which passes `host.qualityText()` to `carryAssetPhoto`. The lookahead can therefore begin a page at one quality while single photos are recompressed at another. Any edit the operator makes in the field during the step takes effect at the next page or the next photo.

The run now stores the quality in `quality_` at its start, and `quality()` fills that value on first use if it is still empty. The step should use it. I am binding `const QString& photoQuality = quality()` before the page loop and giving that one value to both `lookahead.startPage` and `carryPhoto`. For that, `carryPhoto` gets a `quality` parameter and stops asking the host. The other option would be to keep asking the host and count on the run having already read it. But `carryPhoto` is a free helper that takes the host, and a parameter makes plain that the value is fixed. It also means the helper no longer depends on the window for anything except status updates, pumping messages and showing photos. Holding a reference to `*quality_` works because the optional is filled before the step, either by `run()` or by the first call to `quality()`, and the step never resets it.

For stopping, the safe point is right after `writePage()`. At that moment the page has gone to the target and `tally` holds the number written. I am calling `stopPointAfterWriteBack(tally)` after both `writePage()` calls, the full-page one and the final partial one. It raises `RunStopped` when a stop has been requested, and `run()` logs the report followed by the closing line. On a full page, the stop comes before `Total_Geral` is advanced. That is fine because the message takes its numbers from `tally.written` and not from the counters. On the last page, the stop comes before `closePhase`. That probably leaves the phase open, so the window's cleanup needs a look. I am not adding a stop inside the row loop, because the appended rows have not been written back yet at that point.

A test should change the host's quality text between pages and check that every photo used the quality read first. A second test should request a stop while a page is in progress and check that the stop happens only after that page is written, and that the log line names PAT_BEM's table and the written count.